On the generated modern listing page, the title photo is shown twice: once as the hero and again as the first gallery thumbnail. Only the gallery thumbnails open the enlarged viewer, so the hero does nothing when clicked. The page's inline SVG favicon address also contains raw spaces. The title photo should appear once, as the hero, and clicking it should open the viewer first. The favicon address should contain no spaces.

Right now the test counts six img tags on the modern page: the hero, three gallery photos (title, 2, 4), the plan and the agent. The title image is repeated because the gallery starts from the title photo. I'll drop it from the gallery and make the hero itself a viewer trigger, marked with the class "thumb hero-open". I could keep the duplicate thumbnail and just hide it, but that still downloads and lays out a redundant img. Making the hero the first entry in the viewer sequence keeps the order intact without the extra tag. So the count falls to five, and every image after the hero stays lazy (lazy == imgs - 1).

The favicon is a data:image/svg+xml URI. Raw spaces in the href are probably tolerated by browsers but make the attribute invalid, so the generator needs to encode them, or write the SVG without them. The test should check several things. The hero-open thumb must exist and come before the first plain "thumb". The icon href must start with "data:image/svg+xml,". Taken up to the closing quote, the href must contain no space, and the failure message should print the href. The generator and the viewer script that gathers thumbs probably need matching changes.